The receive area is split in an awkward way today. The display rules and the four receive counters live in one class, but the lines themselves live only inside the two receive widgets. The main window has to pass every appended run through itself, trim old lines by deleting them from the widgets, and resync the line counters by asking the widgets how many lines they hold. That makes trimming and clearing impossible to test without real widgets, and lets the counters drift from the content. The text and hex lines should be owned alongside the counters, so the window only shows them.

Right now `TfrmModule` privately implements `ReceiveSink`. `ShowReceived` hands `*this` to `Recv`, and the window's `Append` and `AppendLineEnd` forward each run to `moRecv` or `moRecvHex`. After a poll that read something, `tmrPortTimer` calls `TrimView` on each widget. It deletes first lines while the counter is above `ReceiveDisplay::kTrimLines`, then overwrites the counter with `view->LineCount()`. The double-click handlers clear a widget the same way and copy its line count back into `Recv`. So the truth about what is on screen is in the widgets, and the counters are patched from them after the fact. The unit tests get by with a fake sink that rebuilds lines from the appended runs, and trimming and clearing stay untested.

I want the line store inside the model. Each view's lines become an object the model owns, and the `Pending` buffers flush straight into it. A line end becomes a `Pending` call that flushes the pending run and then ends the line, so the order is kept in one place. Trimming and clearing become model operations that can keep `RecvLineCount` and `RecvHexLineCount` consistent with the lines they just changed. The widgets are told once, in `BuildControls`, which lines to paint. I could keep the sink interface and just move trimming behind it. But that leaves the counters depending on a widget's answer and still needs a fake for every test, so I'd rather drop the sink and its base class entirely.

The lifetime needs care. `Recv` is a member of the window, while the views are child widgets that Qt deletes in the base-class destructor. So the views outlive the lines they point at. The destructor must detach both views before members go away, or a late paint could touch freed lines. The comment about events running once after a trim still applies, so it moves next to the single trim call. The tick still calls `processEvents` only when `ReadPort` returned true. The header loses `TrimView` and the `ReceiveSink` base, and the model's name changes wherever it is included. The widgets probably need a way to accept and drop a lines pointer, and `ClearView` on the view side should be checked for remaining callers.

Tests should read the model's lines directly. The existing show cases should still split into the same text and hex lines with the same counters. No character taken as a line break may come from a byte. Trimming should be checked once a view passes the limit, including what the line counter reads afterwards. Clearing one view should leave the other view and its counter alone.